The deploy list editing in the console has uneven file handling. When an INI save fails, the error only repeats the file path, so the user can't tell why it failed. ReplaceHeader reads DeployConfig.ini with a plain unbounded QFile read that doesn't check what kind of file the path points at. Backups and template exports use QFile::copy. Other console tools are moving to shared file helpers. The deploy list should do the same: bounded reads of regular files only, copies and rewrites that leave the target untouched on failure, and failure messages that give the underlying reason.

Today every save path in this file (the generic Edit helper, RenameEquipment and RenameVersion) reports a failed kit::IniFile::Save with the same text: "写入失败，文件未改动：" followed by the file path. The path is the least useful part. The user already knows which file they were editing, and the actual cause is lost. IniFile probably keeps a reason, exposed as Error(), so I'll append that instead of the path and leave the prefix as it is.

ReplaceHeader works on raw text so it can preserve the file's GBK or UTF-8 encoding. It currently opens path_ with QFile, reads all of it with no size limit, and on any open failure claims the file is missing. Then it writes through QSaveFile. I want the read to go through ui::ReadRegularFile with kit::IniFile::kMaxBytes as the cap. That keeps the header rewrite under the same size limit IniFile applies to the same file, and the helper fills error_ with a real reason instead of a guess. The write goes through ui::SaveFileSafely. It gives the same "old file stays as it was" guarantee that QSaveFile did, but it reports why it failed. That reason goes after the same prefix, so all four write failures read alike. QSaveFile and its include drop out, and ui/files.h comes in.

Backup and Export use QFile::copy, which follows whatever the source path points at and can leave a half-written target if it stops partway. I'll switch both to ui::CopyFileSafely, with the same boolean result. Both functions still refuse early when the target already exists and map a failed copy to CopyResult::Failed, so callers see the same contract. In Export, the permission fix-up and the IniFile section copy that follow stay unchanged.

I considered keeping QSaveFile and just adding errorString(). That would fix the messages but leave this file on its own path while TextExport, WriteSqlite and the port probe capture move to kit::SafeWriter and ui/files. Sharing the helpers keeps the size cap, the regular-file check and the error wording in one place. I also considered routing ReplaceHeader through IniFile. That doesn't work, because the method has to keep unrelated bytes and the original encoding intact, which is why it does raw text replacement in the first place.

Edge cases need a look. If oldHeader isn't found, nothing is written and the method still returns true. An oversized or non-regular DeployConfig.ini now fails with a message from the helper rather than "缺少DeployConfig.ini文件". I should check that the wording still makes sense in the UI that shows error_. When Edit's callback returns false, it still returns error.isEmpty() without saving.

Tests should cover these points. A failed Save in RenameEquipment or RenameVersion should report the reason and leave the file byte-for-byte unchanged. ReplaceHeader on a GBK file should round-trip its encoding. ReplaceHeader should refuse a directory or an oversized file and set error_. Backup and Export should return TargetExists when the target is already present, Failed when the copy fails, and Done otherwise. A copy from a missing source should produce no partial target.